The arithmetic that turns a Gregorian date into a day number, a moment in seconds into its day, and a day into its year or a std::chrono day is spread across the code. The lunar service has its own helpers, the core keeps the 1899-12-30 epoch offset as a loose constant, and the command-line workday code defines private copies of the same conversions. These copies can drift apart, and a fix to one does not reach the others. I want all of these conversions in one shared core place, used the same way everywhere, with no change in results.

Right now the solar-term and moon-phase computation takes its day numbers from lunar-service helpers. SolarTermSeconds seeds its guess with GuessTT(DayOfCivilDate(year, 1, 1)). ComputePhaseMoments bounds the year with DayOfCivilDate for 1 January of the year and of the next year, then keeps a phase only when DayOfSeconds of its local moment falls in that half-open range. ComputeYearEvents stores DayOfSeconds of each term as termDay. Elsewhere the same ideas are written again. The CLI workday code has private SysDays and DateValueOf functions, the latter built on kOleEpoch, date_arithmetic adds kOleEpoch by hand, and lunar callers use CivilYearOfDay. Each copy carries its own view of the epoch.

I want to make the core conversions header the single home for these conversions, because date_arithmetic already lives in core and it and the CLI should not have to reach into the lunar service for them. In this file that means including core/date_conversions.h and calling DayNumberOfDate and DayNumberOfSeconds. Adding thin aliases under the old names would keep two vocabularies alive, so I would rather rename the call sites. I keep GuessTT, LocalSecondsOfTT and delta_t.h exactly as they are, since they are astronomy and not calendar arithmetic.

The results must stay the same, bit for bit. DayNumberOfSeconds has to floor toward negative infinity for moments before 1899-12-30, as the old helper presumably did. Otherwise a phase or term in the far past lands on the wrong day, and the `day < firstDay || day >= nextFirstDay` filter and the strictly increasing check against phases.day behave differently. DayNumberOfDate has to stay usable in a constexpr context, because kJiaziDay is built from it. I also need to check near the range limits. ComputePhaseMoments asks for 1 January of year + 1, which must still be computed correctly for the last year.

Other files need the same renaming: the day-cycle header, the sexagenary code, the term and folk-period lookups, the lunar-month and moon-phase tables, the workday CLI, and date_arithmetic. kOleEpoch leaves date_seconds.h, so I need to find every remaining user. Tests should pin down a few things: day numbers for known dates, including 1899-12-30 as 0 and 1949-10-01 as the 甲子 anchor; negative seconds flooring to the earlier day; and year lookup at 31 December and 1 January boundaries. They should also check that solar-term days and new-moon days for sample years match the values computed before this change.